When a music folder contains a subfolder whose name is not valid UTF-8, the folder walk decodes it with U+FFFD replacement characters. It then tries to walk a folder that does not exist. Such folders should be skipped, and a rebuild should report them as left out by their raw bytes, the same way over-long paths are reported, so the user can find and rename them.

Today listSubFolders runs every subfolder name through QFile::decodeName and appends the result without checking it. A name with invalid UTF-8 bytes comes back with U+FFFD in it. Encoding that string again does not give the bytes on disk, so every later operation on that path targets a folder that isn't there. I want to detect this by round-tripping: encode the decoded name and compare it with entry.name. Most names are plain ASCII, and those always round-trip, so a cheap byte scan lets me skip the re-encode for them. Folders that fail the check are dropped from the names list. Their raw bytes are collected into an optional undecodable list, because a QString cannot hold them faithfully.

Passing that list through means extending FolderSystem::subFolderNames and the scripted test override. LevelListing in the walk can then turn each name into an UnusablePath with reason NameNotUtf8, prefixed by the entry path normalized with a single "/" between folders. The list pointer stays null when nobody wants the report. A test should build raw-byte folder and file names. It should check that only valid songs resolve, and that the bad folder's full byte path appears among the left-out paths.